Several test source files define file-local helpers and constants with generic names, such as a loopback wait limit, a wait helper and a reward-line pattern. When these files are compiled together, for example in a combined or unity-style build, the names probably clash and the build fails. The tests should build side by side without collisions. Each test must keep its behaviour and timeouts.

In the UDP link tests, an anonymous namespace holds `kWaitMs = 30000`. Both tests pass it as the time limit to `testing_support::WaitFor`, one waiting for two datagrams and one for a single event. An anonymous namespace only keeps a name private to its translation unit. If several test files end up in one unit, another file defining `kWaitMs` probably breaks the build. The engine panel tests have a similar problem: they define their own free `WaitFor`, which likely clashes or becomes ambiguous next to the shared helper. The reward-score test's `kRewards` pattern is generic in the same way.

I could wrap each file in its own named namespace, or drop these files from the combined build. Renaming is the smallest change and keeps the files uniform. The UDP constant gets a transport-specific name, the panel helper becomes `WaitForPanel`, and the reward pattern becomes `kRewardNotice`. The value 30000 stays the same, and so do the panel helper's default `kLoadLimitMs` and its explicit limits, so no timing changes. Every use in each file must follow its rename, or the file will not compile. Nothing new needs testing. The check is that the affected tests build together and still pass as before.